The live record table has several problems. A remark can only be typed before a reading is taken, and there is no way to correct it afterwards. Rows size themselves to their contents, so one long remark makes a record taller than the table, and a large table spends time measuring every row. The window title always shows the bare program name, so a special edition of the program cannot say in the title which edition it is. Operators need to fix remarks on records already taken. Every record should stay one line high. An edition should be able to add its own note to the title.

Today initUi sets the title to the plain translated program name. The live table's vertical header uses ResizeToContents, so each row grows with its text. initUi also clears textEdit_Remark every time it runs, and it runs again whenever the language is retranslated. For the title, I add a const char* titleNote member and a setTitleNote method. The note is stored as a source text rather than a translated QString, so every retranslation can call tr on it again in the class's context. initUi then builds the title from the name plus the note, so a language switch keeps the note. The launcher passes the edition's note once the window exists. Because it stays nullptr by default, the plain title is unchanged when no edition sets it.

For the rows, I switch the vertical header to Fixed. A long remark is then cut off instead of stretching its row. This avoids a record taller than the table and the per-row measuring cost. The remark column becomes editable through a delegate. I install it only on the first run, together with the toolbar additions, so the delegate and its connection are not stacked up on each retranslation. I also stop clearing the typed remark in initUi, so a language switch no longer throws away what the operator typed. A test should check three things. The title keeps its note after a language change. The remark survives a retranslation. Rows stay one line high with a long remark.